Three things in the cube viewer need fixing. The export success message should name the file actually written, and it should not appear at all when the user answers "Não" to replacing an existing file. Sorting rows or columns, from the toolbar or the column menu, with no value cell chosen should say so in plain words, without a "-1" in the text, and must not leave the sort button looking pressed. Charts with many series and long, similar product names need distinct labels, numbers in the user's locale, and a legend that scrolls instead of overflowing the chart.

I start with the export path. `escreveArquivo` returns nothing. When `ArquivoExportacao::PodeSubstituir` refuses, it just returns. The caller therefore cannot tell a declined replacement from a real write, so it probably reports success either way. My plan is to have `escreveArquivo` return whether the file was written. The caller then shows "Arquivo gerado com sucesso!" followed by the path only when that is true. The path has to be the one actually written: asking for "vendas.xls" produces "vendas.xlsx", and the message should name that. CSV, Excel and PDF all go through the same path, so one fix covers all three, and a single test can export each in turn and compare the exact message list.

For declining a replacement, I want the test to pin down that exactly one dialog text appears (the replace question itself) and that it does not start with "Arquivo gerado". I also want the failed-export case that follows to start from a cleared dialog log, so its assertions are not polluted by earlier messages.

Sorting comes next. The grid commands run inside `PassaPorCima`. On failure the handler re-enables the window and calls `MsgInconsistencia` with the current error description. `tbSortRows` and `tbSortCols` are checkable, so a failed sort leaves the button checked as though the sort had happened. I can fix that in the failure lambda: capture the command key, and if the trigger came with `pressionado` true for one of the two sort keys, uncheck it. That is simpler than making every sort routine undo the toggle itself. The message also needs work. With `ColunaSelecionada()` below zero the error probably carries the raw index, so the sort needs a guard that asks the user to select a value cell first. The column popup reaches the same sort, so the test should drive all three entry points. For each one it should check for a single message starting with "Selecione primeiro uma célula de valores" that does not contain "-1", that the column order is unchanged, and that the window is still enabled. Afterwards both sort buttons should be unchecked.

The chart is the largest part. With 31 branches and two facts there are 62 series over 12 products whose names share a long prefix. Cutting labels at the end makes them identical, and the built-in legend cannot fit 62 entries. I want labels elided in the middle with an ellipsis, keeping the start and at least three characters of the tail, so all twelve stay distinct. Value labels should follow the default `QLocale`. The series names should go into a scrolling list beside the chart, and the `QChart` legend should be hidden while that list shows. The test will rely on `GraficoCubo` exposing `Categorias`, `RotulosCategorias` and `ListaLegenda`; I need to check which of these already exist.

For the chart test, I set the default locale to pt_BR and restore it at the end so other tests are unaffected. I compare the sorted categories with the product names, then check that each label is either the whole name or splits on U+2026 into a true prefix and suffix of its own name. I also read the visible `QGraphicsTextItem`s in the scene. Every label must really be drawn, no value may look like "123.50", and at least one must use a comma decimal.

For the legend list, I check that it has 62 entries, the first "FILIAL 01 - Valor" and the last "FILIAL 31 - Qtde". Its scroll bar maximum must be above zero and its bottom must stay within the chart's height. Toggling `tbLegend` off again must hide it. A screenshot goes to `KADREL_CAPTURAS` when that variable is set, to allow a visual check.